The calculation benchmarks time the six-load-case state only with texts. A design study runs each point with six load cases and no texts, so that path goes unmeasured. We need a benchmark for it, so the speed of numbers-only multi-load-case calculation can be tracked.

The calcAll benchmarks already pair some cases with a numbers-only twin, for example the heavy ring-frame stringer case has a _NoText variant. BM_calcAll_SixLoadCases runs bench::sixLoadCaseState() only through the default runCalc, which is probably the path that builds every text. A design study point with six load cases runs without texts, so its cost is the interesting one. This matters more now that the geometry-only parts of the stiffener and ring-frame checks are worked out once and kept across load cases. That saving should show most clearly when text building is not hiding it.

I add BM_calcAll_SixLoadCases_NoText. It calls runCalc with the same state and CalcOptions{false}, the way the other numbers-only twin is probably set up, and I register it right after BM_calcAll_SixLoadCases with the default unit. No new state builder is needed. Correctness of the kept parts is pinned by the load-case test elsewhere, not by this benchmark.